When a .msg with an embedded message is converted to .eml, the forwarded item is sometimes saved under its 8.3 short name. That name turns non-Latin characters into "?", so a Hindi-named attachment ends up as "???.eml". The embedded message should keep the name the user saw in Outlook, or its subject, and use the short name only when nothing else names it.

In AttachmentEntity, an embedded message's .eml name starts from SanitizeFileName(a.filename) and falls back to the inner subject, then to "message". The reader currently sets a.filename to the long name, then the short name, then the display name. So when there is no long name, the lossy 8.3 short name wins, and we get "???.msg" while a perfectly good display name sits unused. I'll put the names the user saw first here: long_filename, then display_name, then the embedded subject, and a.filename only after those.

I'm not relying on a.filename alone. The reader is also changing so that the display name comes before the short name. But the subject should still beat the short name, so the order has to be explicit. The ".msg" stripping and ".eml" suffix stay as they are. The test-side Expectation helper has to follow the same order. A table-driven test should pin down each case: the long name wins; a non-Latin display name beats "???.msg"; the subject beats "FORWAR~1.MSG"; and the short name is used only when the others are empty. The existing test that sets only filename needs long_filename set too.